Relative humidity can only be given in per cent. Stations that record it as a fraction from 0 to 1 need their data converted by hand before Penman-Monteith gives a correct result. Users want to state the humidity unit on the command line and in the unit selection. A fraction such as .4 should give the same day's result as 40 per cent.

The batch runner already takes unit options for radiation and wind, `--rad-unit` and `--wind-unit`. Humidity has no matching option, so a fraction column is read as per cent and gives a wrong result. I am adding an `--rh-unit` option that is handled the same way as the other unit flags. The compute side needs a Humidity unit kind with a "fraction 0-1" choice, and the value must be scaled before it reaches the methods. I do not want a heuristic that guesses the unit from the size of the values, because that could mistake a very dry day for a fraction.

The batch usage test has to cover a bad value for the new option. `--rh-unit percent` must fail with exit code two before any input is read, just like `--rad-unit MJ`. The name of the accepted value probably needs checking against the unit list. A compute test should run the same day in per cent and as a fraction, then check that both give the same non-empty PenMon output cell.